The test for FillRectGdi's fast fill keeps its own hand-written copy of the null-pen rectangle that the slow path draws. The two copies can drift apart. The test should compare the fast path against the very code FillRectGdi falls back to, so a change in either one is caught.

Today FillRectGdi takes gdi::FillSolidRect when the fast path applies. Otherwise it creates a PS_NULL pen (colour 0xFF0000, which never shows), creates a solid brush, selects both, calls gdi::Rectangle with pRight + 1 and pBottom + 1, then restores and deletes the objects. The test file repeats that whole sequence in a ReferenceFill helper in an anonymous namespace. So the test is not checking the real fallback. It only checks a copy that happens to match it today.

I'll pull the general path out into a function declared in this header, NullPenRectangle. It takes raw rectangle coordinates, so it fills left <= x < right - 1 and top <= y < bottom - 1. FillRectGdi calls it with +1 on right and bottom. I keep the +1 with the caller rather than inside the helper, so the helper stays a plain wrapper around the platform rectangle. The header comment states that pixel range and says the fast path must match it. The test then drops ReferenceFill and calls NullPenRectangle with b[2] + 1 and b[3] + 1. It still compares pixels for every box, which pins the half-open fill exactly.